The colour script bindings register the global functions Alpha, AlphaF, Transparency, ToColor, HueToColor and HueToColorF straight with the script engine. Because of that, nothing lets C++ call the engine function behind a script declaration on C++ values. A sweep test that checks each script call against the C++ function it wraps therefore cannot cover these six functions. They should be registered so they can be compared the same way as the other generic bindings. Their script declarations must not change.

Right now the colour file registers Alpha, AlphaF, Transparency and the two ToColor overloads by looping over a local Binding array and calling RegisterGlobalFunction with asCALL_GENERIC. HueToColor and HueToColorF each get a direct RegisterGlobalFunction call. Either way, only the generic wrapper reaches the engine. The direct form of the call, the one that takes C++ argument pointers and builds the result in place, is dropped. That is why a comparison sweep has nothing to run these functions against. Elsewhere the random and periodic registrations now go through a shared helper or through KeepDirectCall, which keeps the direct call next to the registered function (user data DirectCallUserDataKey). The colour file should do the same.

I could add a KeepDirectCall at each call site here. But the table shape already matches what RegisterGenericFunctions takes, so I will pass both groups of rows to it. That removes the hand-written loop, and the `using script::Binding` line is then unused and can go. The declaration strings and Generic<> wrappers stay exactly as they are and keep their order, so scripts see the same functions. The type registrations above them are left alone.

The test should call compareFunctions on all six names, alongside the per-type comparisons for all eleven colour and vector types. It should assert that no faults come out of it. Anything it cannot compare should match the string and shape pattern. The overall compared count should stay above the threshold, and the raised count should stay in the small band expected from Point division.